Each call on the sysfs power-supply backend rescans the power_supply tree from scratch. That covers exists, properties, the source description, the time-remaining estimate and the adapter details. Producing one battery snapshot therefore reads the same files several times, and the USB-PD charger profiles are read again on every adapter query. The repeated reads cost time. They can also disagree with each other if a value changes between calls. One snapshot should read each file once, and the answers given within it should agree with one another. A controller read must still reflect the current state.

Right now every public method of SysfsPowerSupply starts from nothing. It calls listSupplies(root_), then findBattery, and usually BatteryReading::read on the battery directory. sourceDescription and timeRemainingEstimate each call onlineAdapters as well, with an anyReadable out-flag. externalAdapterDetails lists supplies again and also calls chargerProfiles(root_). A caller building one snapshot usually asks for the controller properties, then the source description, then time left, then the adapter. Across those calls the whole tree is walked and parsed four or more times. The results can also drift: the battery status read in one call may not match the adapter state read in the next.

I want one scan object holding everything these methods derive: the supply list, the chosen battery, its reading, the online adapters (USB first, as onlineAdapters orders them) and the anyAdapterReadable flag. Each method then answers from that object. The open question is how long a scan may be reused. Invalidating only on change is not possible, because nothing tells us when sysfs changes. So I use a time window, reuseFor, that defaults to 250 ms. The controller calls, exists and properties, always take a fresh scan and reset the clock. The power-source calls reuse the latest scan if it is younger than reuseFor. That matches the usual order: the controller read comes first and the source queries follow it. A caller that asks only for the source description still gets current data once the window has passed.

Thread safety matters because the methods are const and may be called concurrently. A mutex guards last_ and lastAt_. The scan is handed out as a shared_ptr to const, so a caller keeps a stable snapshot even if another thread replaces last_ meanwhile. The charger profiles cost extra and only the adapter details use them, so I read them lazily. They live inside the scan behind a std::once_flag and a mutable vector, so that several threads reading the same snapshot fill them in once. Their lifetime then follows the scan's rather than needing a cache of their own. I hold the mutex for the full rescan. That serialises concurrent fresh reads, which I accept for code this light.

Behaviour must not change. With no battery, the reading is empty. properties then returns nullopt, sourceDescription returns an empty dictionary, and timeRemainingEstimate returns kTimeRemainingUnlimited, as before. The reading now exists exactly when a battery was found, so testing the reading stands in for testing the battery. externalAdapterDetails used to call onlineAdapters with nullptr. It now uses the same list, filled by a call that also records readability, so the adapters chosen should be the same. The unknown-direction fallback based on status stays as it is.

In the header I add the chrono, memory and mutex includes and forward-declare Scan so it stays private to the implementation. The shared_ptr is to an incomplete type, which shared_ptr allows without a complete type at the destructor, and the destructor is declared there and defaulted in the source file. The new constructor parameter defaults, so existing callers still compile. The class comment should describe the reuse rule.

Tests on a fake sysfs root should check the following. A source query right after properties sees the same snapshot even if a file changes in between. exists and properties always pick up changes. Once the window has passed, a source query reads afresh. A reuseFor of zero always rescans. Adapter details still list the PD profiles, and the existing no-battery and no-adapter cases return what they did before.